The save code is longer and harder to read than it needs to be. Small helpers are each called only once. Long comments restate what the code beside them already says. The sticky-folder check picks between its "link" and "file" cases by looking at the first letter of a word passed in, which is fragile. I want the code leaner and the comments trimmed, across the project as well. Every message a user sees must stay word for word the same, and saving, link following and the refusals must behave exactly as they do now.

RefuseProtected takes a `char const* what` and is called only with "link" or "file". The word goes straight into the message, but it also decides behaviour: `what[0] == 'l'` chooses "followed" over "replaced", and `what[0] == 'f'` gates the extra EPERM check for non-root users. A flag is what the callers actually mean. With a `bool link`, the message can be built from "the link " or "the file " followed by QuoteInput(name), and the final word comes from the same flag. The resulting text has to stay identical, and so does the condition `sticky && !link && geteuid() != 0 && ...`.

FollowLink has a single caller, the link branch inside Resolve. Moving its body into that branch keeps the order of steps unchanged: count the hop against kMaxLinkHops, refuse a protected link, readlinkat into a PATH_MAX buffer, fail with ENAMETOOLONG when the length reaches the buffer size, reopen "/" for an absolute target, then push the target's names. In the inlined body, `folder` is still Resolve's own Fd, so reassigning it for an absolute link works as it did through the reference. KindOf is also used once, in CheckedTarget. A conditional chain there can produce the same strings ("a directory", "a character device", "a block device", "a FIFO", "a socket", "not a regular file") with ", not a regular file" appended.

PushNames currently collects the parts into a temporary vector and inserts them reversed. I can instead push each part straight onto `names`, remembering the size beforehand, and reverse only the range from that point to the end. That leaves the names already pending untouched and still makes the first part of the new path come off the back first. When the path has no parts, the range is empty and the reverse does nothing. `first` is a size_t, so it needs a cast to ptrdiff_t before being added to the iterator. std::reverse needs <algorithm>, and I still need to check that the file includes it.

Most of the comments can go or shrink to one line: the one above Target, RefuseInUse, CheckedTarget, KeepOwnership, WarnNotKept, and the one in SaveAtomically about the temporary file. The comments that explain something the code alone cannot, I keep in short form: the kernel's sticky rule, what Running covers, how TemporaryFile is named and removed, and how a new file gets its permissions. The same trimming happens in other files. There, `std::string(x.Text(...))` becomes `x.String(...)`, and illhost's indent changes from int to size_t, which probably needs a look wherever it is passed.

I also want to drop the explicitly deleted copy operations on SignalsBlocked and TemporaryFile. TemporaryFile holds an Fd, which is probably move-only, so it stays non-copyable anyway. SignalsBlocked holds only a sigset_t, so without the deletions it becomes copyable, and a copy would restore the signal mask twice. Before removing them I have to confirm that nothing copies either class.

Tests should pin down that behaviour is unchanged. That means the exact refusal texts for each file kind and for a protected link versus a protected file in a sticky folder others may write. Resolution through links needs coverage too: a relative link with several components resolving in the right order, an absolute link restarting at the root, a chain longer than the hop limit failing with ELOOP, and a path ending in "/" or "/." still refused as a folder. The EPERM path for a non-root user replacing someone else's file in a sticky folder should also be covered.